The annex record tests carry their own private copies of the memory-file helpers in the nadtest fixture header. These helpers write a text body into a temporary file, read the rest of a file, and return everything a writer produced. The platform test utilities, reached through "platform/tests/kovtestutil.h", already offer the same kind of helpers. Keeping two sets means they can drift apart. The annex tests should use the shared platform helpers instead, and the fixture should keep only what is specific to annex records. No test is meant to behave differently.

Today the EC3 test file pulls all_of, file_with and rest_of from the nadtest namespace in nadrec_fixture.h. file_with puts a string into a tmpfile and rewinds it, and nearly every reader test in this file starts with it. The round trip calls all_of(f) to compare what Nad_Write_Ec3 produced with kDefaultBody. The three are small inline functions: tmpfile plus fwrite plus rewind, a fgetc loop to EOF, and a rewind followed by that loop.

The platform test utility header provides the same operations as kovtest::stream_of, kovtest::rest_of and kovtest::contents. Having the annex fixture copy them serves no purpose, so I am moving every annex test (EC0, EC3, EC5, EC6/EC9 and probably others) onto the kovtest versions. Then I am trimming the fixture down to annex-specific code: the German-locale runner, plus a RecordBox for a heap NadRecord that frees its EC1 tables, and a Default_Blocks helper. Those two need nad/nadlist.h and <memory>, and the fixture no longer needs <cstdio> or <string> for its own use. I want the tests themselves to keep the shorter names through using-declarations. Qualifying every call with kovtest:: would add noise, and wrapping kovtest inside nadtest would bring the duplication back in another form.

In this file the change comes down to the include, the three using-declarations and the renamed calls. Every file_with becomes stream_of, and all_of in default_round_trip becomes contents. rest_of keeps its name, so any calls to it in the search-mode tests need no edit. They now resolve to kovtest::rest_of.

The new helpers must match the old ones exactly, or the tests silently change meaning. I still need to confirm three things in kovtestutil.h. contents should rewind before reading, because the round trip writes, immediately compares, and only then rewinds for the read. stream_of should leave the stream at its start. And it should accept a std::string, since the search-mode tests pass concatenated std::string bodies, while the Ec31 tests pass string literals. The EC3 file still compares contents(f) through std::string(kDefaultBody), so its return type probably needs to be std::string or compare equal to one. One Ec31 test calls stream_of(" 4") inline inside the Nad_Read_Ec31 argument and then calls fclose on the result. That works only if stream_of returns a plain FILE* that the caller owns, not a wrapper that closes itself. The search-mode tests rely on ftell and fgets working on the returned stream, which a tmpfile-backed stream supports. If the platform helper used fmemopen or something similar, I would want to recheck those tests.

Beyond this file, every other annex test that used the removed fixture functions needs the same switch, or it will fail to compile. Because the fixture no longer includes <cstdio> and <string> itself, tests that depended on those coming in through it now get them through kovtestutil.h. Any file that relied on that indirectly should be checked.

No new test is needed, because the behaviour under test stays the same. The existing round trips and partial-read tests, the German-locale runs included, are the check. They must still pass byte-for-byte against kDefaultBody, and the reads must keep their version and field expectations. The one thing worth pinning is that contents gives the whole file even when the stream sits at its end after a write, and the default round trip already covers that.